The struct passed to tableText is named TableSpec. It is being renamed to TableOptions, and every caller has to move to the new name. This includes the TestTableText::text unit test and the thousand-by-thousand table benchmark, so that both still build against the renamed type and keep exercising the same behaviour.

Right now TestTableText::text builds a TableSpec from the fetched rows, cells and the four attribute strings: cell colour, table colour, spacing and border. It passes that to tableText and compares the result with the expected string. The benchmark does the same with 1000 rows, 1000 cells per row and a border of "1". Because the type is being renamed TableOptions, these callers will stop compiling unless they follow. The field names rows, cellsPerRow, cellColour, tableColour, spacing and border stay the same, so only the type and the local variable name change.

I'm renaming the local to options so it matches the type. I could add a TableSpec typedef to keep old callers working, but that would leave two names for one thing. The test data and expected outputs stay as they are, so the test still checks that tableText's output is unchanged. Other uses of TableSpec across the project still need a search.